The watchman click test only checks a click made from close by. It never checks what happens when the leader is far away. Clicking the watchman from several tiles off should make the leader walk up first and open the talk only once the walk ends. The talk should not pop open from afar, and this should be pinned by the test.

The test AClickOnTheWatchmanWalksUpAndTalks puts the leader, creatures[0], 192 units beside the watchman, creatures[8]. It then clicks the watchman's screen point and expects the talk. Its name promises a walk up, but nothing in it covers the far case. If a far click opened the talk at once, or did nothing, the test would still pass.

I add a first phase before the near one. The leader goes to w.x + 5 * 256, which the test calls five tiles off. I view on 8 and click. ui_mode must still be ui_mode_idle, and char_is_moving(creatures[0]) must be true. Then I stop the leader with stop_char_moving(0) and call poll_keyboard(), so the next phase starts clean. Without that, the walk could run on and open the talk later, in the middle of the near check.

The near case then runs as before. Its setup stays the same, and I add a comment saying it is within about three tiles. I do not pin the exact distance limit, only that five tiles walks and the near spot talks.